The per-second figures in the stats summary understate the rate whenever the stream ends part way through a second. The last entry of the per-second rates divides that partial second's bits by a full second. The peak rate is taken over windows that run past the end of the stream. A 0.17 s clip therefore reports a peak of 32000 bit/s while its average is 191808 bit/s. Rates should be taken over the time actually covered. A stream shorter than a second should report its whole length as the peak window. The text and JSON output should say what that window spans.

Today `each_second_rate` sums the bits of the pictures whose time falls in [k, k+1) s and hands the last second out as the bit count over the full one-second span. For the final, partial second that is bits over one second, however little of it the stream fills. `sliding_second` looks at one-second windows starting at each picture's time. Once a window's start is within a second of the end, part of it lies beyond the stream, so those windows count fewer bits than a full second would hold. For a stream shorter than a second, every window is like that, and the peak collapses to the stream's total bits.

For the last per-second window, I end it at `time`, the summed durations, and scale with `mul_div(bits, TICKS_PER_SECOND, end - start)`. Because a picture belongs to the second its start falls in, its duration can carry `time` a little past k+1. The window then runs slightly longer than a second rather than dropping that display time. If `time` does not pass `start`, I keep the usual one-second end so the divisor is never zero. In `sliding_second` I stop at the first window whose end would pass `duration_ticks`. Any later window holds no more than the last whole one. When the log has pictures but the duration is under a second, there is only one window, the whole stream. Its rate is the average, and I record its length in a new `max_second_window_ticks`, which otherwise stays one second. An empty log keeps the one-second window. A duration of exactly one second still goes through the loop.

The text printer needs a separate line naming the short window's length instead of a start time. The JSON should expose the peak window and the span of the last per-second entry. The plot's time axis probably needs a look too. Tests should pin the hand-built 0.1668 s pulldown stream at a peak of 191808. They should also cover 24 frame/s clips of 0.5, 1 and 1.5 s, whose figures can be worked by hand.